After a calculation, the main window lets the user see the computed quantities but gives no way to take them elsewhere. Anyone who wants the numbers in a report or spreadsheet has to retype them field by field, and that is slow and error-prone. The File menu should offer "Copy results", which puts the task's title and the shown quantities on the clipboard as text and as a table, and "Save results as...", which writes them to a CSV or text file. Both commands should be available only when there is something to export.

The header now forward-declares corvane::table::Desktop, and the constructor always builds a PlatformDesktop from the platform. The File menu holds only Exit. Nothing gathers the quantities the chosen task displays, so there is nothing to copy or save. I want two menu commands, mnu_CopyResults_Click and mnu_SaveResults_Click, with accessors so tests can reach the actions. Behind them go three private helpers. shownResults returns the ResultRow list of quantities that have a value, in field order. resultsTitle returns the task title. updateResultsCommands enables or disables the commands.

The save command needs a file dialog. The table code already goes through a Desktop for its save dialogs, so I reuse that abstraction instead of calling QFileDialog directly. The constructor gains an optional std::unique_ptr<table::Desktop> that falls back to the platform one. That lets a test inject a fake desktop, which needs the full table/desktop.h include in place of the forward declaration. The row type comes from resultsexport.h, and std::vector needs <vector>. For CSV I reuse the separator and quoting rules from the table export, which I am pulling out as CsvSeparator and CsvField. That keeps the two exports consistent: ";" when the decimal separator is ",", and fields with the separator or a quote get quoted with doubled quotes.

Enablement has edge cases. A task with no values should leave both commands disabled. Any field's text change can change that, so updateResultsCommands runs from each field's textChanged handler. It also runs once right after the menus are built, which is before any task exists, so it must cope with no tasks. Switching tasks probably needs a call too. Tests should pin down the disabled state when fields are empty and the enabled state once a value appears. They should check the text and HTML clipboard contents, including the title and field order, and the CSV separator under each decimal setting. They should also check that a cancelled save writes nothing.